A print job hands over its page selection as a text range such as "3-5", or a single page number. There is no way to print just that range from a prepared report, and nothing to build that text from page numbers. Printing a chosen range needs to work, and bad ranges must be refused cleanly.

RenderReport already takes a numeric first and last page plus a copy count, then ends the surface. The print path, though, speaks in range text, so I need one function that builds "first-last" from two ints and one that takes the text back and prints it. The parser splits on '-' and trims each part. One part means a single page. More than two parts, a non-number, a first below 1, a last before first, or a last beyond report.pageCount() all count as malformed. On failure it still calls surface.end() so the device is never left open, and then returns false. On success it delegates to RenderReport rather than repeating the page loop.

Tests should cover "2-2" round-tripping through PageRangeText, a single number, spaces around the parts, "0-1", "5-3", "1-2-3", and a range past the page count. Each failure must return false and still end the surface.

The preview callback type is renamed to ShowPreparedReport in the report-running code, and its callers probably need a look.